One CLI list test over a small 512-byte-sector GPT image repeats what the parameterised GPT disk test already covers for both sector sizes. Two of its checks exist nowhere else: the first partition's type reads "EFI System", and a damaged primary header is reported as a bad checksum. Keep those checks and drop the duplicate test.

The parameterised CliGptDisk test already lists the disk, compares its rows against sfdiskRows(), and checks the bytes-per-sector geometry. It also zeroes the primary header's checksum at size + 16 and expects the notes to say the table was read from the backup copy at the last sector. GptPartitionsAreListedAsTheSystemReadsThem, in the list test file, does much the same on a fixed 512-byte image. The only things it pins that CliGptDisk does not are the "EFI System" type name on partition 0 and the note "The checksum of the primary GPT header is wrong."

So I am moving those two assertions into CliGptDisk. Both then run for 512 and 4096 byte sectors, and the older test, along with its SfdiskGptEntries helper, can be removed. The type check goes right after the geometry check in the sound listing. For the damaged case I am keeping the notes dump in a local variable, so one listing feeds both expectations and the image is not read twice. I still need to confirm that CliGptDisk's image puts an EFI System partition first for both sector sizes. I also need to check whether sfdiskRows() covers the type and GUID comparison the removed helper made.